The threaded matrix product can only compute alpha·op(a)·op(b) + beta·c. Callers that need a bias added to every output row, such as a linear layer or a convolution, have to make a second pass over the output after the product. A separate bias pass costs an extra sweep over memory. Also, with beta zero, nothing pins down that old contents of c (even NaN) never leak into the result. The product should accept an optional per-column bias, applied once to every row. It should be correct for every tiling and thread count, and beta zero must really ignore c.

Today `gemm` splits c into a grid of tiles over threads and hands each tile to BLAS with the caller's alpha and beta. The test draws a random c0, runs the product with beta 2 on one thread and on eight, and checks each element against a double-precision sum. It also checks that the padding columns between n and ldc stay exactly as they were. The only way to add a bias is a pass over y afterwards, which is what layers built on `matrixProduct` probably do today. That pass walks the whole output a second time.

The plan is to give `gemm` a trailing `bias` pointer, one value per column of c, with nullptr meaning none. Each thread works on its own tile. It first writes beta·c + bias into its rows, or just bias when beta is zero, so that a NaN in c cannot survive 0·NaN. Then it calls `cblas_sgemm` with beta 1. Doing this per tile keeps the bias write local to the data that thread is about to touch. A serial prepass before the `parallelFor` would be simpler, but it would bring back the extra sweep. `matrixProduct` grows the same parameter. For a single vector it does the bias write itself and then calls `matrixVector` with beta 1. Half-precision weights go to a dedicated routine instead of widening the whole matrix into a temporary.

Some edge cases need care. Beta 0 with bias must give exactly bias plus the product, whatever c held before. Beta 0 without bias still passes beta 0 to BLAS, which by convention does not read c. That convention is what the test should confirm, rather than something I assume. The bias write must cover only columns below n, never the padding out to ldc. Tiling by columns means each tile has to index the bias at its own column offset, not from zero.

Other callers need the new parameter or must rely on a default of nullptr. Linear and Conv1d can then pass their bias through instead of adding it afterwards. Wherever a caller used to add the bias itself, that step has to go, or the bias would be added twice.

The test should cover every combination of one and eight threads, beta 2 and beta 0, and bias absent and present. I'll name each combination with SCOPED_TRACE rather than in the failure message. For beta 0 the starting c should be all quiet NaN. The expected value becomes beta·c0 (or 0) plus the bias plus the scaled sum. The padding check has to compare NaN-aware: padding counts as unwritten if it is still NaN where it was NaN, and equal otherwise. Plain equality would fail on NaN against itself.